When compiled expressions and conditions are pickled, the saved state holds only the tree and the parameter signature, so anything else the compiled object carries is lost. In particular, a registry-field fingerprint does not survive a round trip. Persisted state should keep the full compiled object and restore it as it was. State for trees with no registry fields must stay byte-identical to what is written today, so existing pickles and readers keep working.

Right now encode_expression_state and encode_condition_state take a bare tree pointer plus a Signature. The write_compiled template always writes a two-field record of tree and parameter_signature. Decoding returns StoredCompiled<NumExpr> or StoredCompiled<BoolExpr>, and the Python setstate glue rebuilds CompiledExpression or CompiledCondition from those two fields. Anything else on the compiled object, such as field_fingerprint, is dropped on the way out and never comes back. The fix is for the encoders to take a pointer to the compiled object itself and write it through write_value overloads for CompiledExpression and CompiledCondition. The decoders should then return those types directly, so setstate can pass the decoded optional straight to set_compiled.

The writer emits a third field_fingerprint key only when there is a fingerprint. The record stays at 2 fields otherwise, so existing state keeps its bytes. Older readers that skip unknown keys should still accept the new form. I still need to check that read_compiled_expression and read_compiled_condition produce the compiled types and fill in the fingerprint. A null pointer still encodes as nil. The header now needs analysis/compile.h instead of the syntax tree. The getstate/setstate glue, the fuzzers and the tests all move to the new signatures. Tests should pin down byte-exact output with no fingerprint and a clean round trip with one.